The code base's formatting has drifted. Many lines run past the project's column limit, and short one-line bodies such as the timed database overrides in the manager benchmark and the prompt-playing methods in the manager sit on single lines, while similar code elsewhere uses full braces. As a result, running the formatter over any of these files rewrites large unrelated regions, which buries real changes in review noise. I want the sources brought into line with the agreed formatting style, with no change in behaviour, so that later diffs show only what actually changed.

The benchmark wraps a real database backend in a timing decorator. Each override, such as CheckCallerId, CheckPin, GetTransferCOS and GetUID, forwards through a private Timed helper that adds the elapsed microseconds to an atomic counter. Most of those overrides are written on one long line. The rest of the file has the same problem in several places: a usage comment in the header, the EXECUTE BLOCK statement that seeds the USERS table, the printf that reports whether an index was added, the column header of the results table, and the long SIPp argument list passed to sipp.Start. All of them are either too long or packed differently from what the formatter now produces. The manager source has the same drift, with one-line PlayOGM* methods and overlong Log calls.

Nothing is broken at runtime. The issue is that the code and the formatter disagree. I could hand-edit only the worst lines, but that leaves the next formatter run to churn them again. The point is to make the tree a fixed point of the formatter, so I will apply its output as-is and keep my own edits out of it. Short function bodies get expanded into braced blocks. The template head for Timed gets joined onto one line. The braced initializer for the SIPp arguments goes to one element per line, because it no longer fits when packed.

There are a few places where reformatting could, in principle, change meaning, and I want to check each one. The SQL string is built from adjacent string literals plus a QString::number concatenation. Splitting "'1234', 1, " and "'S', 1); ..." into separate adjacent literals still concatenates to the same text, and I should confirm that the spaces at the split points survive, so the block still reads VALUES (:i, :i, '1234', 1, 'S', 1). The ternary inside printf only wraps, and both branch strings stay the same. In the Log calls in the manager, one message literal is split into two adjacent literals. I need to check that the space before "deleting" is kept, so the logged text is unchanged.

The header usage comment also gets reflowed, which moves "[--index]" onto its own comment line. That reads a little oddly, because the option now looks detached from the command. Still, the following line explains --index, so the meaning stays clear. I would rather accept this than fight the formatter with a manual exception.

No logic, signatures or includes change. The SipProcess call gets the same arguments in the same order: the port, the scenario file, the local address, the two free ports, rate, call count, limit, the trace options and the timeout. The override set on TimedDatabase stays the same, and each override still wraps exactly one call on the inner backend. Any other files whose formatting has drifted should be reformatted in the same pass, so the whole tree is consistent at once.

To verify, the project must build cleanly. A second formatter run over the touched files should produce no further edits, and that is the real check that this task is done. A run of the manager benchmark against a test server should still fill the subscribers, print the same header lines, and drive SIPp as before. The existing tests should pass unchanged, since behaviour is meant to be identical.